Kestrel forgets which new mail it has already told the user about whenever it restarts. After every start, messages that were already announced get announced again. The app should keep the set of announced messages across runs, the same way it keeps settings and traffic totals, so that each message is announced only once.

Today the Platform that Application takes carries the desktop ports, the interface table, a settings file and a totals file, plus an optional secret store. Nothing persistent records which messages the mail watch has already announced, so that state is lost at quit. I'm adding a third file-like store, for announced messages, and passing it through Platform next to totals. I'm reusing the settings-file abstraction rather than building a new persistence mechanism. The real entry points open it next to the totals file with a larger size limit, because the ids of three mailboxes take more room than settings do. Since Platform gains a member, every construction site has to pass it, including the test fixtures, benches and twin rigs.

In this netns test the mail state doesn't matter. The fixture only needs one more FakeSettingsFile member, named announced, handed to both Application constructions. It stays empty by default, so the test's interface-sum checks behave as before. The shell fixture elsewhere seeds an encoded empty set to simulate an earlier run. Tests of the feature itself should check that nothing is re-announced after a restart and that a missing or empty file is handled.